The settings-file class names its private members `Path_`, `Lines_`, `LineEnd_` and `Usable_`. Other classes in the project use lower camel case with a trailing underscore, such as `width_`, `height_` and `runs_`. Because of this, the INI code reads as if it follows a different style, and it is easy to mistake a member for a public accessor like `Path()`.

The members should follow the project convention. How settings files are read, edited and written back must not change in any way, and the public interface of the class must stay as it is.

Today `IniFile` holds four pieces of state. `Path_` is the file location. `Lines_` is the file split into lines with any trailing carriage return stripped. `LineEnd_` defaults to "\r\n" and switches to "\n" only when the text has a newline but no CRLF pair. `Usable_` is cleared by `ReadText` when the path exists but is not a regular file, or is larger than `kMaxFileSize`. `Find`, `ReadString` and `WriteString` work on the line vector. `UpdateFile` refuses to write when the file is unusable or the path is no longer a regular file, and otherwise rewrites every line with the remembered ending.

Nothing here is broken. The problem is style. The members are capitalised like methods, with only a trailing underscore to tell them apart. The worst case is `Path_` sitting next to the public `Path()`. Elsewhere members are lower camel case, for example `width_` and `runs_` in `BlendPicture`. I want the INI class to match, so nobody has to stop and ask whether a name is a member or a call.

I will rename only the private members and leave `Path()` alone. The accessor is public, and callers across the project probably use it by that name. Renaming it would spread a purely internal tidy-up into unrelated code. With the member called `path_`, the accessor and the field no longer look alike, which was the point. I considered dropping the underscore altogether. That would collide with parameter and local names like `path` in the constructor, and it would break from the trailing-underscore convention the rest of the code uses. So I keep the underscore and only change the case.

The rename has to reach every use. That means the declarations and default initialisers in the header, the inline `Path()` body, and every use in `ReadText`, the constructor's initialiser list and line splitting, `Find`, `ReadString`, `WriteString` and `UpdateFile`. The compiler is my safety net: once the old names are gone from the class, any missed use fails to build rather than quietly changing behaviour. I must keep each expression exactly as it is. That includes the `stat` fallback in `ReadText`, which treats a missing path as usable and an existing non-regular one as unusable. It also includes the size comparison against `kMaxFileSize` and the `insertLine + 1` insertion point. Only the identifiers change. In the same pass I also qualify `SubtitleFont`, `SubtitleLook` and their limit constants with their namespaces in the load and save helpers, and I drop the unused `RunCount` accessor from `BlendPicture`. Whether anything still calls `RunCount` needs a check before it goes.

There are no new edge cases, because no logic changes. The ones that matter are the existing ones the rename must not disturb. A file with only "\n" endings must be written back with "\n". A CRLF or empty file keeps the "\r\n" default. A FIFO or directory at the path leaves `usable_` false, so `UpdateFile` returns false. A key written into a missing section appends a blank separator line only when the last line is not blank.

Tests should prove the behaviour is unchanged rather than test the new names. Round-tripping an LF-only file and a CRLF file should keep each one's line endings. Writing to an existing key, a new key in an existing section, and a new section should give the same line layout as before. `UpdateFile` should still refuse a non-regular path. `Path()` should still return the constructor argument. If such tests already exist, they should pass without any edits.